The frame-recording test harness wraps the serial and TCP transports separately, with one recording wrapper for each. It hands both wrappers to the link engine. The engine's transport layer is moving to a single byte-line abstraction, and the engine now takes only one line. Once that happens the harness no longer builds. It also keeps two nearly identical wrapper classes that must be kept in step by hand.

The harness should build and keep working against the unified transport. It should still record every byte sent and received over serial, TCP or modem, so the recorded frames stay comparable.

Today the harness defines RecordingSerial over SerialLine and RecordingTcp over TcpLine. Each forwards every call to an inner transport. On writes and reads it passes the byte count to Recorder::Note, with true for outgoing data and false for incoming, and it notes only when the count is positive. The two classes differ in the names of their methods and in which calls they forward. SerialLine has Open(portName, baudRate), Write, Read, Purge, SetDtr and SetRts. TcpLine has Connect(host, port), Send, Receive and BytesWaiting. FrameRecording builds both wrappers over QtSerialLine and QtTcpLine and passes both to the LinkEngine constructor.

The engine no longer takes a serial line and a TCP line. Its constructor is now LinkEngine(ByteLine& line, LinkImage, LinkTiming, TraceSink*, SleepFunction, LocalTimeFunction). RunPass calls OpenLink and then checks line_.IsOpen(), where it used to branch on req_.UseTcp. The engine builds a LineTarget that carries the TCP flag, the port name, the baud rate, the host, the TCP port and the pauses, and open failures come back as LineError values. That is why the harness fails: it constructs the engine with two lines, and its wrappers implement interfaces the engine no longer uses.

My plan is to collapse the two wrappers into one RecordingLine over ByteLine. It forwards Kind, Open(const LineTarget&), IsOpen, Write, Read, Purge, SetDtr, SetRts and Close. Recording stays in Write and Read with the same n > 0 guard. FrameRecording keeps its two concrete Qt lines, wraps each in a RecordingLine, and puts the pair into a LineChoice, which the engine receives. I am assuming LineChoice selects serial or TCP from the target, since the engine no longer decides. I should confirm that in its definition, and also check that it forwards every call to whichever inner line it picked. Wrapping the concrete lines, rather than the LineChoice itself, keeps the recorder on the real transports. It also leaves the choice logic under test.

One alternative is a single recorder wrapped around the LineChoice. That would also work, but it would call Open on the recorder before the choice is made, and I would rather keep the shape the engine sees in production. Keeping two separate classes is no longer possible, because the engine expects one interface. One edge case is declaration order: recSerial_ and recTcp_ have to be declared before line_, and line_ before engine_. The engine is built in the constructor body, so it sees fully built members.

The Via::Modem path goes through the serial line, so it should still be covered. I also need to check whether ByteLine has a BytesWaiting-style query that RecordingLine must forward. The old TCP wrapper forwarded BytesWaiting, but it is not among the calls I plan to forward. The existing frame-recording tests should pin down that the recorded byte streams for TCP, serial and modem are unchanged. They should also confirm that failed or zero-length reads and writes add nothing to the record.